Files on overlay file systems, as in many containers, cannot be replaced: the tool decides that an ordinary file is mounted on its name and refuses to put a new file in its place. Replacement also fails on kernels that lack the call used to read file attributes, or when a syscall filter denies it. Separately, making an empty temporary file is counted as a failure when closing it reports an error, even though the file was created. The wanted outcome is that these ordinary cases work, and that a truly immutable, append-only or mount-root file is still left alone.

Today `renamable` requires the place's `st_dev` to equal its folder's `st_dev`, and it also requires `attributesOf` to report none of immutable, append-only or mount-root. On an overlay, a file reports the device of its layer while its folder reports the overlay's device. So the device test fails for perfectly ordinary files. The device test adds nothing the attributes cannot already say, because the system marks a mount by `STATX_ATTR_MOUNT_ROOT`. I am dropping the device comparison and relying on the attributes alone. That also lets `renamable` drop its `holder` parameter. `mayReplace` still needs `holder` for the sticky-bit and owner checks, so its `fstat` stays and only the call to `renamable` changes.

The second cause is in `attributesOf`. When `statx` fails it returns `~0ull`, which means every attribute counts as set. On an older kernel, or under a seccomp filter that denies the call, every replacement is then refused. I would rather return 0 here and let the rename itself decide. A rename over a file that truly cannot change fails with an error anyway, so the check is only an early answer, and being strict where no answer exists blocks legitimate work. I am keeping the mask with `stx_attributes_mask`, so bits the kernel does not support are still ignored. I need to check whether other callers of `attributesOf` depended on the all-set answer. If one treats the result as a reason to refuse something else, it now permits it, and the rename has to be the backstop there too.

In `makeTemporary`, when no descriptor is wanted, `made` comes from `close(file)`. A close that fails with EINTR, or with EIO on a network file system, then marks an existing file as not made. That leaves a stray temp file behind without `tempLive` being set. The file exists once `openat` succeeds, so `made` should be 0 whenever the file was opened, and the close result should be ignored. The descriptor is closed either way.

Tests should pin down a few things. On an overlay-backed folder, a regular file is judged replaceable. An immutable file and a bind-mounted file are still refused where `statx` works. With `statx` denied, `mayReplace` falls through to the permission and sticky checks. The temp-file path counts a slot as made, and releases it, regardless of what close returns, though simulating a failing close probably needs an interposed `close`.